The cash book source, along with several neighbouring printing and test files, does not follow the project's formatting conventions. Trailing comments are set three spaces after the code instead of two, and long signatures wrap earlier than the wider line limit requires. This inconsistency clutters reviews with whitespace noise. The files should match the formatter's output with no change in behaviour.

Today cashBookLines and printCashBook are correct, but they are laid out by hand. The early return for an empty recordset and the `if (source.rows.isEmpty())` branch carry trailing comments three spaces after the code. The printCashBook definition breaks after its second parameter even though `company` fits on the first line under the column limit the other files now use. The header's declaration and the page-header and setup helpers in other files show the same habits, so this is a pass across all of them and not a single fix.

I will let the formatter decide: two spaces before trailing comments, and parameters filled up to the limit before wrapping. Nothing else changes. The empty-rows path still returns the opening line alone, and printCashBook still opens a page and calls newPage. The declaration and the definition must stay consistent. No new test is needed. The existing cash book and payroll tests should pass unchanged, and the formatter's check should report these files as clean.